The main window's tray behaviour needs its own test run on a desktop that has a notification area. The test should check that the first balloon points at the tray icon, that the close box hides the window into the tray, and that Dashboard from the tray menu brings the window back as it was. That test needs the same "fresh sign-in" setup that the session test builds by hand today. The setup should be shared, not copied.

Right now MainWindowSessionTest::SaveFreshSignIn does all the work inline. It opens a ProtocolClient against the local service and signs in as "an.nguyen". It asserts that an accessToken came back. Then it copies the access and refresh tokens into a ConfigData taken from ServiceSettings, stamps loginedTime with GetTimestampString, sets lifeTime to 3600, sets requireLogin to false and owner_timeCache to -1, and saves. The new tray test needs exactly this state before it builds CKestrumManagerDlg. Copying about a dozen lines into a second test file would let the two drift apart. So I am moving the body into a free function, SaveFreshSignIn(service), that returns whether it worked. It goes beside ServiceSettings, probably in the ServiceSettings test header, since the tray test includes that header and calls the function directly.

In the session test the member keeps its name. It just asserts the free call, using the :: qualifier so the call doesn't resolve to the member itself, and then clears the service's requests as before. The ProtocolClient and Timestamp includes are no longer needed here. The shared helper has to keep the same field values, and it must report failure instead of asserting internally, so that callers can ASSERT on it. The existing session tests should still pass unchanged, which shows the extraction kept the behaviour.